The worker controller misbehaves in several timing edge cases. If a reset is pressed while a relaunch is already pending after a service exit, two services can end up running. A second registration during the settle period does not restart the wait, so the service can come back too early for the new identity. Register or reset commands that hang never finish, which leaves the status stuck and the relaunch held. In a crash loop, a hung throttle-schedule query piles up one process per launch. Quit does not stop children that ignore the polite request, or their grandchildren. Each of these should be handled and covered by tests.

The controller tests drive a fake worker shell script. It logs each one-shot (owner, register, reset) to an `oneshots` file and each service launch to `starts`. Register and reset source per-test scripts, so a test can make them hang. The throttle query is different: it only cats `throttle.txt` and exits, so it is neither recorded nor replaceable. Nothing records service pids either, so a test can count launches but cannot tell how many services are alive at once. That gap matters most for the double-service case: the launch count alone cannot show that an extra service is still running.

The causes are probably each a missing bound or missing cancellation in the controller. The armed relaunch timer is probably not disarmed when a reset takes over the launch. The registration settle timer is probably armed only once rather than restarted. One-shots have no deadline. The throttle query is probably started per launch with no check for one already in flight. Quit probably sends a signal and moves on. The fixes live in the controller and in the one-shot and shutdown code, which still need a look. Here I pin each behaviour with a test against the real script, because only real processes show a trap on TERM or a leftover grandchild.

For the fixture, I make the throttle query source a `show-throttle.sh` and log "throttle" to `oneshots`, matching register and reset. I also have the service append `$$` to `service.pids`. Liveness comes from `/proc/<pid>/stat`, and a zombie counts as gone: a killed child may sit unreaped for a moment, and that is not a live service. I read the state character after the last ')' so that a command name with parentheses in it does not throw off the parse.

For the reset test I kill the service and wait for the relaunch to be armed. Then I reset and check that the pending relaunch is cleared at once. Next I wait for the second start and then for twice the 400 ms relaunch delay. The launch count must stay at 2 and exactly one service must be alive. For the settle test I use a 1500 ms restart delay and register once. After 700 ms I register again, and I require at least 1350 ms between the second registration and the relaunch, which leaves some slack for timers. A relaunch timed from the first registration would come well before that.

For hung one-shots, reset simply sleeps, while register also traps TERM, so the timeout must escalate past the polite signal. Both must report `oneShotTimeoutMessage(timeout)` as a failure. The service keeps running after the failed register. The relaunch hold is set during the reset and released afterwards, and the service comes back. For the throttle query I make it hang with a 20000 ms timeout, which is far longer than the test. Across three crash relaunches it must have run once, so only the in-flight check can explain a count of 1.

For quit, I rewrite the service to trap TERM, background a sleep, record that grandchild's pid and wait. The evaluator also traps TERM. With a 300 ms grace period, `shutdownForQuit` must take at least 250 ms and under 3000 ms. No service or evaluator may survive, and the grandchild must die soon after. The diagnostics must hold a single "killed " line that starts with "killed 3 worker process", so the stragglers are reported together rather than one line each.